The long-run denoiser test requires the first ten minutes of output to reach a fixed SI-SDR above 10 dB. That threshold says nothing about whether the denoiser actually helps, because it ignores how clean the noisy input already is. The test should check for real improvement over the input and report the input figure.

Right now the test accumulates two RunningScore objects, first and last, over the denoiser output against the clean reference. It asserts that first.siSdr() exceeds 10.0 and that last stays within 0.05 dB of first. The absolute 10 dB bar is arbitrary. If the mixture is already above 10 dB, a pass-through would satisfy it. If the noise is harsher, a useful denoiser could fail it. So the assertion doesn't measure what we care about, which is improvement. I'll add an input score computed over the same window length by pairing clean and mix samples, indexed modulo period since the signals repeat. Then I'll require the output's first-window score to beat it by at least 3 dB.

Scoring the input in a separate loop before processing keeps it independent of frame alignment and the delay offset. The printed figures line should show the input value next to the two output values so a failing run is easy to read. The drift check between first and last stays as it is, and so do the non-finite checks.